Writing PNG files is slow: encoding one takes longer than converting the picture itself. The files should be written faster, and every written file must still read back as exactly the picture, whether it is a converted picture with few colours or a photo with many. Byte-for-byte equality with what Qt used to write is no longer needed.

PNG output used to be a QImage saved with Qt's defaults. That made the bytes predictable, but it was slow. I am choosing the compression for speed. Pictures with few colours are written without row filters. Photos keep them. The switch sits at 256 colours. Since the bytes now differ from Qt's, the old byte-for-byte comparison against Qt becomes a check that Qt decodes the file to exactly the picture.

The risk is a picture at the threshold taking the wrong path and writing a file that does not decode back to the same pixels. So I want a round-trip test in the EncodePng suite for 1, 256 and 257 colours. Each picture goes through EncodePng, is written to a scratch folder, is read back with ReadPictureFile, and is compared pixel by pixel. The pixel values should spread across all three channels, not just one. They should also change in runs tied to the row length, so that rows are not all alike and the choice of row filters actually matters.